A firmware update sometimes never reaches the boot loader. If the GUI is building a page at the moment the update worker asks the board to enter firmware mode, the request is silently dropped. The worker then waits for a loader that never appears. The boot request should actually reach the board. The worker should also learn whether the board accepted it, so it can try again or end in an error instead of hanging.

Today `RequestFirmwareMode` builds the boot frame under `lock_` and hands it to `Send`, discarding any reply and returning nothing. `Send` is held back while the link is suspended, and suspension is what keeps a page's restores off the wire while the GUI thread builds that page. If a page happens to be built just as the update worker calls this, the request is swallowed. To the caller it looks sent, and the loader search waits for nothing.

Instead of `Send`, I'll send with `Transfer` and read a 2-byte reply. The function returns 1 only when the transfer succeeds and the reply is 0x02 followed by 'W'. It returns 0 when there is no connection or the reply is missing or wrong. That way the request skips suspension, and the caller gets a real answer. I could have lifted the suspend around the call instead, but that would interfere with the page's own restores.

The header declaration and its comment change to match. `EnterBootSequence` retries a few times, stops on abort, and logs if the board never acknowledges. Tests should cover a request that is held back or lost and then sent again.